When a JPEG is saved with the markers it was loaded with, any ICC profile carried in its APP2 segments goes out unchanged. That holds even when the file is now written in a different colour space, for example a CMYK original saved as RGB or greyscale. The result is a JPEG whose embedded profile contradicts its pixels, and readers then render the colours wrongly. The writer should keep a carried-over profile only when that profile's colour space matches the pixels the file actually holds, and drop it otherwise. The PSD and TIFF writers are getting the same treatment.

Today WriteJPEG sorts Params.JPEG_Markers and writes every kept marker except APP14, which it skips by type. An ICC profile the source split across APP2 chunks therefore travels into the new file whatever colour space fileSpace ends up being. Nothing compares the profile's header with the output colour space. A CMYK profile can end up on an RGB or grey JPEG, and an RGB profile on a grey one.

I want to decide this once, before the marker loop, and then skip the profile's chunks inside it. A chunk is an APP2 segment at least kJPEGICCChunkHeader bytes long that starts with the "ICC_PROFILE" identifier. The profile header sits in the chunk whose sequence byte, at offset 12, is 1. I pass the data after the 14-byte chunk header to ICCProfileSpace and compare its result with the space the decoded pixels will have. Grey maps to grey, CMYK and YCCK both map to CMYK, and everything else maps to RGB, because YCbCr comes back as RGB. Rewriting or converting the profile is not the writer's job. Dropping a profile that does not match is the honest choice. The PSD and TIFF writers use ICCProfileFitsPixels against a space derived from their mode, but the JPEG side keeps the profile as raw markers rather than through GetInputICCProfile, so it needs its own check on the marker bytes.

There are edge cases. If no chunk opens a profile, or the header is unreadable, the profile space is Unknown. Unknown never equals a file space, so any stray ICC chunks get dropped as well, which seems right for an incomplete profile. Only ICC chunks are skipped: other APP2 segments, and every other kept marker, still go through as before. All chunks are dropped or kept together, so a profile never goes out half-written. The new constants have to live in the shared JPEG header, and the icc_space and marker_list headers have to be included.

A test should save a JPEG holding a CMYK profile as RGB and confirm the output has no ICC APP2 segments. Saving the same file as CMYK should keep every chunk byte for byte. It should also check that a greyscale save keeps a grey profile and drops an RGB one.